When Wine is absent, a Windows program launched from the main window fails without saying why. Users should get a message naming the cause. For this to be tested at main-window level, the test environment must be able to simulate a machine without Wine.

Today the main-window test environment always writes a small fake-wine shell script into the app directory. The script appends its arguments to a "launched" file, and the environment then marks it executable with chmod 0755, so every main-window test has a working launcher. Start failures now carry a distinct "no launcher" outcome, with the text 缺少Wine，无法运行Windows程序, and the main window needs a test for that case. I am adding a wineMissing option to Options that defaults to false. When it is set, the launcher path points at "no-wine" in the app directory and nothing is written or chmod'ed there, so the path names a program that does not exist.

I keep the launcher variable, changing only the path it names, and leave the settings JSON construction exactly as it is. That way the settings file still names a launcher, just a missing one. This exercises the real lookup instead of leaving the setting out. Leaving it out would probably fall back to some default launcher and not reach the missing-launcher branch. Existing tests keep the default, so they still get fake-wine. A test using this option should check that the main window shows the missing-Wine text and that no "launched" file appears.